The base RAID monitor can report that a controller's state changed, but it cannot work out what changed. It has no shared way to compare a newly read controller with the stored snapshot. That covers the controller itself, its physical drives, its logical drives and its SAF-TE enclosures. It also has no shared way to name those objects inside event texts. Each monitor would have to write this logic again. I want the base monitor to provide these comparisons and checks, so every derived monitor raises the same events with the same wording. I also want a per-drive informational listing of a controller's SAS drives that a host application can request.

Today the base monitor class declares the lifecycle hooks `stop()` and `start()` as pure virtuals, plus a virtual `getLogicalName(LogicalDrive*)`. Beyond that it has nothing that walks two controller trees and turns differences into events. Of the RAID object classes it forward-declares only `Adapter`, `HardDrive` and `LogicalDrive`. `VelmarMonitor` derives from `BaseRaidMonitor` and is gaining its own cycle lookups, `findStoredAdapter`, `getCurrentAdapter` and `getOldAdapter`, which for now return null. The comparison work that would consume those lookups needs a home. Putting it in the base class lets any monitor reuse it.

I am grouping the new members by concern and naming the implementation file for each in a comment. The groups are identity strings, adapter comparison, physical drives, logical drives, SAF-TE enclosures and the SAS drive map. I make them ordinary non-virtual members. The comparison rules should be identical across monitors, and the per-monitor variation already sits in the lookups and in the pure virtuals. I could make each check virtual so a monitor can override it, but nothing calls for that yet. Keeping them non-virtual also keeps the vtable unchanged for existing subclasses.

The new signatures need more types. I forward-declare `Channel`, `Enclosure`, `PhysicalDevice`, `RaidObject` and `SESElement`, because they appear only as pointers. `EnumSafteStatusTLX` is returned by value, so I include its header. `EnumBatteryStatus` and `EnumSESStatusCodes` are passed by value, so I include `raidlib/Enums.h`, which probably defines them. That file should be checked to confirm it does. `getSESElement` takes the element vector by value. The copy is cheap compared with a snapshot comparison and it keeps the caller's vector untouched.

Several edge cases shape the contracts, and I write them into the comments. The identity helpers must accept null objects, because a drive or channel can vanish between snapshots while an event about it is still being worded. None of them may modify the object, since the stored tree must remain a faithful snapshot. `compareAdapter` returns a code in the range 10 to 13, and callers will branch on it, so that range is part of the interface. `logSASDriveMap` may be called from a host thread while the monitor loop runs. Its implementation must not assume it holds the loop's state, and how it synchronises with the loop still needs a look. `trim` takes a non-const reference, so callers should expect their string to be altered.

Other work follows from this. The detect source files that implement these members have to exist and be part of the build. `VelmarMonitor`'s stub lookups have to be filled in before the comparisons produce anything real. Any other subclass of the base monitor probably needs no change, because nothing new is pure virtual.

Tests should pin down several behaviours. Each identity helper must return a string without crashing when given a null pointer, and must leave a non-null object unchanged. `compareAdapter` must only ever return values from 10 to 13. The SAF-TE status mapping from `EnumSESStatusCodes` must give the expected fan and power-supply status. `batteryStatusChangedToNormal` should be checked for both directions of a status change. `logSASDriveMap` must add exactly one informational event per drive on the controller's SAS channels to the supplied collection.